A saved search does not come back the way it was saved. When a criteria's aspects are chosen in more than one group, saving keeps only the flat set of its aspect identifiers, and reopening puts all of them into a single group. The reopened search can then join its criteria differently and find other items than the search it came from. The grouping of each criteria's aspects should survive saving and reopening. Files written earlier, and files naming aspects the database no longer has, must still open as they do today.

Today `plistSerialization` collects the identifiers of `chosenAspects()` into a set and writes them under "AspectIdentifiers", along with the search terms, a fixed "OR" boolean operation and the negation flag. `setPlistRepresentation` reads those identifiers back into `aspects` and always calls `setAspectGroups` with exactly one group built by `ZELAspectTokenFieldGroup::groupWithAspects`. Whatever split `chosenGroups_` had is gone after the round trip. Because the query groups criteria by their groups and joins some of them by OR, collapsing several groups into one changes what the reopened search matches.

I want to store the groups next to the flat list, not in place of it, under a new "AspectGroups" key. Each non-null, non-empty group in `chosenGroups_` becomes an array of its aspects' identifiers, kept in the group's own order rather than run through the set. "AspectIdentifiers" is still written as before, so a reader that does not know the new key still finds every key it always did. On reading, a helper in the anonymous namespace turns "AspectGroups" into a `GroupList` by resolving each identifier with `database.aspectWithIdentifier`.

The helper should be all or nothing. If the key is missing, is not an array, or is an empty array, or if any entry is not a non-empty array, or any identifier is not a string or names no aspect, it returns no groups at all. The criteria then falls back to the present single group built from "AspectIdentifiers". I considered dropping just the unknown aspects or the broken groups. But a group with members missing is a different group than the one that was saved, and the flat reading is the behavior files already rely on. A criteria whose groups are all empty writes an empty array, which reads back through that same fallback.

The query loader has to change with this. It currently shares groups only when a criteria has exactly one group, keyed by that group's aspects. With several groups per criteria, it should walk every group and look each one up in the shared map by its aspect list, so that criteria naming the same aspects still share group objects. That keeps OR-joining intact, since joining depends on criteria sharing a group. Its comment needs rewording to talk about groups rather than a criteria's aspects. The query's own writing of the criteria list probably needs a look as well.

Tests should pin down several cases. A criteria with two groups saves and reopens with two groups, each holding the same aspects in the same order. A plist without "AspectGroups" still yields one group made from "AspectIdentifiers". A plist whose groups name an unknown aspect, or hold a non-string or an empty group, falls back the same way. Finally, two criteria in a saved query that name the same aspects come back sharing the same group object.